The test suite has grown with overlapping cases that cost upkeep and run time. The standalone command-line volume test in the drives list tests should go if its behaviour is already exercised elsewhere, leaving a leaner suite that still guards the same behaviour.

CommandLineVolumesTest.DeclaresEveryVolumeInOrder is a plain TEST outside the DrivesListsTest fixture. It creates two temporary directories and passes them as options.volumes to shell::applyVolumeOptions. It then checks that a stale start folder is emptied and that platform::declaredVolumes lists both roots in order. It touches global declared-volume state and only resets it with platform::clearDeclaredVolumes at the very end. If the ASSERT_TRUE fails, the test returns early and that reset never runs, so the state leaks into later tests. The fixture test just before it, MountWatcherFollowsDeclaredFoldersAndRealMounts, already works with declared folders, so this small case probably adds little.

I am deleting the test rather than moving it into the fixture, in the same spirit as the other trims in the suite. Before doing so I still need to confirm that applyVolumeOptions has other callers or tests that cover clearing the start folder and keeping the declared order. I also need to check that no helper this file defines, such as q or TempDir, is now left unused. The rest of the file stays as it is.